The check header that every test file includes pulls in <string>, <string_view>, <optional>, <utility> and the failure header. Its CheckOutcome carries two std::string members that are built inline. Every test translation unit pays for these headers and for string code it never runs, because a passing check needs no text at all. The aim is for the header to depend on no standard string or stream class. Values, messages, context lines and failure reports should be formatted only inside the library, and only when a check fails. The failure output must stay exactly as it is now.

Today the header defines CheckOutcome with a bool and two std::string members, plus an inline static `failed` that builds them. That is why it includes <string> and <utility>. The value-text helpers append into a std::string&. raise_check_failure and record_check_failure take the message as a const std::string&. CallSite::describe writes into a std::string&. comparison_failure receives two already-formatted strings. Because of this, every test file instantiates string formatting at each check site, even though the text is only needed when a check fails.

The fix is to keep everything string-shaped behind opaque types that the header only forward-declares. CheckOutcome becomes a move-only owner of a CheckReport pointer. A null pointer means the check holds. Deletion goes through delete_check_report, so the header never needs CheckReport's definition. A TextBuffer class wraps the std::string that value and context texts are built into. Streamed messages arrive as a StreamedText, and streamed_text turns that into a std::string, or "" when nothing was streamed.

I considered a pimpl that exposes accessors returning const std::string&. That would still need <string> in the header, so I am not taking it. I am also not doing type-erased formatting in the header, because that would keep the cost at every check site.

In this file, check_failure_text reads the headline and details from outcome.report(). It takes the message through streamed_text, and builds the context lines in a TextBuffer that is seeded with the text so far. It still walks the frames oldest first and puts "\n  " before each one. The output should come out identical. Calling report() is only valid on a failed outcome, and every caller reaches this function only after a failed check, so dereferencing the pointer is fine. CallSite::describe now writes into the buffer's string.

I am adding several functions here. failed_check allocates the report, and plain_failure builds one with a headline only. append_context_line writes "context: " followed by the streamed text. Two operator& overloads let the check macros hand a CheckRaiser or CheckRecorder and a CheckMessage to the raise and record functions. comparison_failure now takes each side as an address plus a ValueWriter. It writes both into separate buffers only at this point, then keeps the "  left:  " and "  right: " layout. nothing_thrown_failure and other_exception_failure switch to failed_check and keep their texts.

The header has to change to match. It should drop the string includes in favour of position.hpp, and detect strings, pairs and optionals by their members. The private header then defines CheckReport and TextBuffer and declares failed_check, streamed_text and value_text. The formatting source changes put_text and append_quoted to take pointer and size, and it must now include <optional>, because std::nullopt now prints as "nullopt" through the unprintable path. The macros in the header also need a look so that they build the raiser and recorder objects.

Edge cases follow from the ownership change. A moved-from outcome must read as passing and must not double-delete. Move assignment releases the old report before it takes the new one. An empty streamed message must add no ": " suffix, which is preserved because streamed_text returns "" and the empty check still guards the suffix.

Tests should pin the exact failure text in several cases: with a message and without one, with nested context frames in oldest-first order, and for comparison left and right output. They should also cover the nothing-thrown and threw texts, a nullopt operand, and a compile test showing that a test file builds without the string headers.